When the database is damaged and unusable, adding a magnet link (not from the command line) silently adds it only for the current run. The user is never told that the link will not be kept. Harrowmere should say on stderr that the magnet link is being added for this run only, so nobody is surprised when it is gone after a restart.

In the DamagedDatabase test, the program runs without persistence. AddMagnet with fromCommandLine=false still adds the link, and HandleCount reaches 2 together with the filed torrent. Nothing tells the user that the link cannot be stored. The test already checks that the damaged database is named once. The gap is the per-item message, which should appear when a magnet link's row cannot be written. I want one stderr line at that point, naming the link: "Harrowmere dropped keeping the magnet link <link>: there is no usable database; it is added for this run only". The user can then see exactly what will be lost. Failing the add would be worse, because the torrent still works for this session.

The test should capture stderr around the AddMagnet call only and compare the exact text. That pins down the wording and also shows that nothing else, such as a repeated database notice, is printed there. The same reworking probably touches the request queue. QueueAddFileRequest now takes an optional, already-read torrent_info so the engine does not read the file again. I still need to check whether the .torrent path should give a matching notice. I also need to check that the magnet still reaches the engine with rowId 0.